The updater document tests switch the working directory into a temporary folder by hand and restore it in cleanup. If a check in init fails partway through, the process stays in the temporary directory, which can break later tests. The working directory should always be restored reliably.

Right now init stores QDir::currentPath() in previousCurrent, calls QDir::setCurrent on the temporary folder inside a QVERIFY, and cleanup calls QDir::setCurrent(previousCurrent) before the folder is reset. The restore depends on cleanup running with previousCurrent correctly set. The order also matters: the process must leave the directory before the QTemporaryDir deletes it. I want one owner that changes the directory when it is created and changes it back when it is destroyed. The TestSupport::ScopedCurrentDir helper, probably also used by other tests, fits, so I hold it in a unique_ptr member named inFolder, create it right after the folder is validated, and drop previousCurrent.

In cleanup I reset updater first, then inFolder, then folder. Members are also destroyed in reverse declaration order, and inFolder comes after folder, so the directory is restored before the folder is removed even without an explicit cleanup. I still need to check that ScopedCurrentDir reports a failed setCurrent, because I lose the QVERIFY that used to check it. A useful test would check that the current path after cleanup matches the path before init.